When the floating bar changes phase (say from idle to loading), the capsule springs to its new size. Meanwhile the new content is drawn from the capsule's left edge plus the animated padding. So it slides around, and while the capsule is still narrower than the content it runs right up to the outline. The switch looks abrupt rather than eased in. The loading label can also be cut off when a line is too long for its frame. A right click on the pill currently does nothing useful. The goal is a calm phase change where content stays centred, fades in and stays inside the rim. Loading lines should show whole, and a right click inside the pill should be available for a secondary action.

Today paintContent starts the content at pill.left() plus padding_.at(now), and gearRectAt does the same, so the content is anchored to a moving edge while width_ and padding_ spring. The clip is simply the capsule shape. When the capsule overshoots narrower than the new content, glyphs reach the 1px stroke. There is also no fade, so the new phase's content pops in at full strength on the first frame.

I'll lay the content out centred instead. The view keeps the committed content's own width, and a small contentLeft helper returns the pill centre minus half that width. At rest this equals the padding from the left edge, because the capsule's width is the content width plus twice the padding. While the capsule springs, the content holds its width and stays put in the middle. gearRectAt then no longer needs a time point, so its signature loses it and gearRect follows. For the rim, I'll intersect the clip with a capsule inset by max(0, padding − 3) horizontally and by 1 vertically. That keeps content short of the outline even mid-spring. For the fade, commit() snaps a new contentOpacity_ tween to 0 and springs it to 1 whenever the phase changes after the first commit. moving() must include that tween so frames keep coming. A spring can overshoot, so I'll clamp it to [0, 1] before setOpacity. Faded colours in BarContent get clamped for the same reason, otherwise Qt complains.

The loading label gets its own font, the label font shrunk until every loading line fits loadingLabelWidth. It is cached per label font because it is drawn every frame.

For secondary clicks I'll override contextMenuEvent. If onSecondaryClick is unset, or the position is outside pillShape(), I ignore the event so it propagates. Otherwise I call it. Tests should pin down a few things. Every loading line and preparingLine must fit whole in the fitted font, which should be no larger than labelFont. The longest line needs a screenshot at full opacity. Out-of-range opacities must produce clamped alpha and log no Qt warnings.